The monthly annex selector's tests refer to table rows by hard-coded positions. They assert a fixed row count of 22 and check only the first and last labels. This breaks as soon as the annex table gains, loses or reorders entries. The tests also assume the defined annex windows use the data module's shared connection, but a run should work on an attachment of its own so the other windows keep answering. I want the selector tests to follow the annex table. They should also check that every row opens its proper window, and that a defined window's run uses its own database attachment.

Today the selector test data carries an int row column, plus a separate bool batch column that restates whether each row runs as a batch. clickFetchedRow fetches that row and clicks it. selectorRowsAndRegistration compares topLevelItemCount against 22 and spot-checks two texts, at item 0 and item 21. The TC-01 window test clicks row 0, and definedAnnexWindow clicks row 1. So every test silently assumes a particular layout of annexEntries(). The batch flag duplicates what the entry itself already says through its run field. Once the selector's rows are made from annex table entries, any renumbering would send these tests to the wrong window without a clear failure.

I'll key the data rows by window class instead. A small helper in the anonymous namespace, rowOf, scans annexEntries() for the matching windowClass and returns its index, or -1. clickFetchedRow verifies the lookup with QVERIFY2 and the class name before clicking. Otherwise a typo in a class name would turn into a click on row -1, which the click helper treats as no selection. That would fail confusingly, or even pass in the refusal tests. In selectorRequests, batch is derived from annexEntries().at(row).run == AnnexRun::Batch, so the batch column can go. The class comparison becomes probe.cls against the fetched window string. Note that TC-14's class is spelled "TfrmAnexo_XIV", with a lowercase f, and the bank statement's is "TFrmextrato". The data has to match the table exactly, and the QVERIFY2 guard will catch mismatches.

The row-listing test should walk every entry and compare column 0 with anexo and column 1 with demonstrativo. That replaces the fixed 22 and the two literals. The no-selection loop now runs over rows.size() as well. The unbuilt-window probe stays, guarded by unbuilt >= 0. I drop the standalone assertion that TFrmAnexo_I is available, because the new per-row test covers it more strongly.

The new test, everyRowOpensItsWindow, iterates all entries and requires a factory for each class. It builds the window and checks three things. The objectName must equal reportName, which also names the report template. The windowTitle must equal caption. SpeedButton1 must be non-null exactly when the entry is a batch. This pins down that no selector row is left pointing at an unbuilt window. That means the unbuilt branch in the registration test probably never fires now, but keeping it costs nothing. Definitions now probably come from the table via annexDefinition, replacing the hand-written per-annex definition functions, and this test is where a drift between table and windows would surface.

In definedAnnexWindow I capture the shared connection pointer, &dm->Conexao.db(), before the click. I then assert that the builder saw a non-null connection that differs from it. That matches the new behaviour where the batch window opens an attachment of its own for the year's database. The comment above the test needs rewording to say so. Separately, the window tests exercise the attachment's lifetime: created during the run, gone afterwards even on failure, with the shared connection answering meanwhile. So here I only need the "not the shared one" check. Clicks there also go through rowOf(def.windowClass) rather than 1.

What remains to confirm is that every window class used in the data rows exists in annexEntries(). Also, the expected tags and dates are unchanged from before: for example, December maps to tag 6 for TC-03, and TC-06 takes only the month.